The server index reader accepts a SIZE field with leading zeros, such as "012". Reading and then rewriting such an index gives different bytes. Each size should have only one accepted spelling, so that a read index always formats back to exactly its own bytes. The documented format should say this.

Right now readsize refuses an empty field or one longer than kLongestSize, and then it parses the digits. So "012" and "12" both parse to the same value. The formatter probably writes sizes without padding, so an index containing "012" does not round-trip through formatserverindex. Everything else in the line is already held to one exact form: the time has a fixed shape and the digest is 64 lower-case hex digits. The size is the remaining field that allows more than one way to write the same value. I could normalize on read instead, but that hides a malformed index. Refusing the field fits the existing rule that any broken line refuses the whole index. The check rejects a field longer than one character whose first byte is '0', so a lone "0" is still accepted.

In the header I say "without leading zeros" in the format description. I also state the round-trip promise in the comment on the reader. A test case for "012" should refuse the whole index at line 1. A plain zero size is probably worth a look too.